The module's test host answers host callbacks without any serialisation. Once the window writes its settings to the host on every user change from the GUI thread, those writes can overlap with callbacks the computation makes from the acquisition thread. The test host should serve one request at a time, whatever thread makes it, the way the real program does.

Today TTestHost::Callback forwards each request straight to Current->Serve. Serve reads and updates shared state such as Data and the settings map, and nothing coordinates callers. That held up while settings were written only at Destroy. Now the window writes every key as soon as the user changes something. Those writes come from the GUI thread while acquisition requests still call back from the acquisition thread, so Serve can run on two threads at once over the same containers. I hold a mutex on the host for the whole of Serve, which mirrors the program's one-request-at-a-time behaviour.

I use a recursive_mutex instead of a plain one in case a request served by the host leads back into the callback on the same thread. A plain mutex would deadlock there. Current is still checked for null before the lock, and a null Current still returns 0. The new tests check that settings appear at Start, after a row toggle and after a range change. They run on one thread, so they cover the content of the writes rather than the locking.